Sample blocks in the arrangement draw their second line, such as a take's file path or an import's folder, in full. A long path runs past the block's edge and gets clipped, so the useful part, which is usually the folder name, is lost. Where the whole path doesn't fit in the block's text room, the second line should fall back to something short and readable, like the folder's name. On tracks too low for two lines, both names share one line, and the fit has to take that into account.

Right now SampleToHdc hands st.Name2 unchanged to GFX_SampleZeichne and GFX_SampleZeichneSel, along with the block's PixelWidth. Nothing measures the text. The painter simply clips it, so a long path loses its tail. To fit the text I need the block's font and line height, and right now the painter lambda captures only the font. So InitSampleBlocks has to store them on the view, as v.BlockFont and v.BlockLineHeight, for later measurement.

I'll add a small helper that works out the room: the smaller of PixelWidth and the block surface's width (PixelWidth alone when the surface is missing or invalid), minus 7, because text starts 4 pixels in and stops 3 before the right edge. Choosing the shortened text belongs with the name-line helpers, so I'll call FittedNameLine with a predicate that measures the candidate through p.platform.MeasureText. I'm not building a truncation ad hoc here, because FittedNameLine is probably the single place that already knows how a path reduces to its folder name. When the track is lower than two line heights plus 2 and the first name isn't empty, the painter probably puts both names on one line joined by " / ". The predicate then measures that combined string. Otherwise a fitting path would still overflow. If BlockLineHeight is still 0, for example before init, I never assume one-line mode.

Tests should check that a short path is left as is, that a long path becomes its folder name in a narrow block, and that the one-line case shortens sooner. The empty-name case should measure Name2 alone.